The SMS store test sources are laid out inconsistently. Some wrapped argument lists and braced initializers align their continuation lines under the opening bracket, others break differently, and include order and spacing before braces vary. The test code should follow the project's single formatting style, so that reviews show real changes rather than layout noise. Test behaviour must not change.

In this test file, two spots break the house style. The last entry of the `cases` table in QueueListsOnlyDueMessages carries a long column map. Its map and its trailing `true` are indented to line up under the opening brace. The wrapped second line of the `addSms` call in QueueRowCarriesStudentLineAndDerivedColumns is aligned the same way, under the argument's opening brace. The related test files move to a plain fixed continuation indent. They also rewrap lines that run past the column limit, put a space before braced initializers and sort `<gtest/gtest.h>` after `<QStringList>`. To match them, I rewrap the column map across two lines and indent the continuations by a fixed step rather than aligning them.

The change is whitespace only. No column name, value, date, expected flag or assertion changes, so each case selects the same rows as before. I don't add a new test, because behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.